Complect elements are always chosen as if the profile were 100 mm wide, whatever the position's own profile width is. Some catalogs need the pick made against the position's real width, for example to get the right astragal seal. A catalog should be able to opt in through its KVFurniture.ini, and other catalogs should behave exactly as they do now.

Today CalcComplement copies the position's FProfWidth into ctx.params.ProfWidth, but ctx.profWidth, which I read as the width compared against ProfWidthMin/ProfWidthMax, stays at the constant 100. The catalogs in use were built around that constant, so changing the default would change their results. Instead I add an [Engine] ProfWidthFromPosition boolean to TkvfSetup that defaults to false. LoadIni reads it, Save writes it, and OpenCatalog lets the catalog's own ini override it. This file's kFields table also gets an entry so the key is listed with the other settings.

When the flag is on, a missing position or a FProfWidth of 0 or less falls back to 100. The test should use a copied catalog with ProfWidthFromPosition=1 next to the stock catalog. The flagged catalog at 70 and 82 should pick KV-SS-6089, and at 100 and 0 it should pick KV-SS-90120. The stock catalog at 70 should still give KV-SS-90120.